When a temporary folder cannot be made, callers get back only the system's error text, not the errno itself. Callers that want to branch on the cause, or word the message their own way, cannot do it. The cause should stay available as a number, with the text still to hand.

Today TTempFolder keeps Error_ as a std::string. MakeTempFolder fills it with SystemErrorText(errno) when mkdtemp fails and passes an empty string on success. So the errno is turned into text at the moment of failure and then lost. A caller can neither test for a particular error nor hand the number to its own formatter. That is what the SaveWhole-style code wants: it builds its reason from an int error number through kelvaro::SystemErrorText.

I'll store the int instead, with 0 meaning no error, and expose it as ErrorNumber(). I'll keep an Error() that builds the text on demand, so existing callers still get a string. It becomes a by-value std::string returned from a out-of-line function, so callers that held a reference to it probably need a look. Error() must return empty when the number is 0, to match the old contract. The move constructor and move assignment now copy the int rather than moving a string. A test should check that a failed make gives a nonzero ErrorNumber() with matching text, and that success gives 0 and an empty Error().